Saving the settings file hands back a success flag that callers have no real use for, and the malformed-values test depends on it. Saving should just write the values without a result to check, and this test should keep passing once that flag is gone.

In SettingsFileIgnoresMalformedValues the test wraps `file.save(...)` in ASSERT_TRUE, so it depends on save returning a bool. The save call is being changed elsewhere so that it no longer returns a success value, probably becoming void. Once that happens, an ASSERT_TRUE around it will not compile. I still need to check how the other save call sites and any failure reporting inside save are handled in that change. The simplest fix in this test is to call save as a plain statement. The round trip stays covered because the next line checks `file.load()` against the expected map.

That following check already asserts the stored values come back, including `-2147483647 - 1` for enable_sounds and 3 for privacy_level. So a failed write still fails the test, just one line later. The rest of the test is untouched: after save, the file is overwritten with malformed text, and only hotkey_key=122 should survive load.